The RLGC layer can only produce line parameters from the fixed pair geometries that the existing statics builders cover. It cannot take an arbitrary layered cross-section, such as an offset stripline with a core and a prepreg of different materials, and turn it into R, L, G and C. Its modal view also stops at the symmetric pair. Users need per-frequency line parameters for a general stack, with materials per layer and per conductor surface. They also need the propagation modes, impedances and loss split for any number of conductors, so that inner-layer and multi-conductor lines can be analysed like microstrip pairs.

Today the header exposes the statics and sweep for the built-in geometries and a pair_modes function that returns the even and odd effective permittivities of a two-conductor line. A general cross-section solver already exists in kestrelix/stack.h and stack_solver.h. However, nothing bridges its Stack into a LineStatics, so rlgc_sweep cannot be run on it. Anything beyond a pair has no mode decomposition at all. I want both gaps closed in this header, next to the existing pair entry points.

For the bridge I am adding stack_statics(stack, materials, options), which returns the same LineStatics the rest of the pipeline already consumes. That way rlgc_sweep works unchanged, and the new benchmark for microstrip and offset stripline pairs shows that path. The materials need their own struct because a stack has N layers plus an optional mask. It takes a vector of Dielectric per layer, where empty means each layer's constant er and loss_tangent, and a mask_set flag with a Dielectric for the mask. The conductors on the interfaces come from one foil, so one resistivity and one roughness each for tops, bottoms and sides are enough. The ground and top planes get their own Surface. The options carry the unit in metres, the stack solver's Settings (its filling and surface fields are ignored), and f_ref_hz, where zero means the bottom layer's datasheet frequency. I am documenting the recession group names ("strip sides", "strip tops", "strip bottoms", "ground", "top plane") because callers key roughness results by them. Mixed thick and zero-thickness conductors are rejected with std::invalid_argument, as are materials that do not match the stack, for example a layer count mismatch.

For the modes I am adding LineMode and line_modes(Rlgc). Each mode is an eigenvector of Z Y, and for each one I compute gamma, voltages normalised so the largest magnitude is 1, the impedance (V·V)/(V·I), alpha and its conductor and dielectric shares from the power balance, a bound from r_error, and eff. A generic eigensolver would mix the even and odd modes of a symmetric pair when their gammas nearly coincide. So for n == 2 with equal diagonals and symmetric off-diagonals, checked to a relative 1e-12, I form (1, 1) and (1, −1) exactly and take gamma from the series and shunt sums. The result is sorted fastest first, meaning smallest eff. The differential() method flags a mode whose voltages include a pair with a negative real part of v_i·conj(v_j).

Edge cases are non-square or mismatched matrices and a non-positive or non-finite frequency; both throw. An r_error that is not n×n counts as zero. Normalising by the largest entry keeps the voltages comparable between modes. Other code needs includes for algorithm in the implementation and the two stack headers here, and the bench gains the stack pair runs.

Tests should pin down that line_modes on a symmetric pair reproduces pair_modes' eff_e and eff_o, with the odd mode flagged differential. alpha_c + alpha_d should equal alpha within tolerance, and a single line's z should match sqrt(Z/Y). stack_statics on a microstrip pair should roughly agree with the existing pair statics, and it should throw for mixed thicknesses and for a wrong layer count.